The double power-cut tests choose the second cut by counting up operations until the next commit runs out. An arm that is never hit is taken as "fewer operations" and the loop stops quietly, so a cut that should have fired can drop out unseen. At the long level, only one cut shape is tried per operation rather than every cut. The second cuts should be planned from the real operations of an uncut run. A cut that is not reached should be reported as a failure.

Right now, after a good first cut at a commit where k is a multiple of secondStride, the loop runs k2 from 1 with no upper bound. It builds a point with any_cut(k2, mix(seed, t.first)), reopens afterFirst and calls commitWithCut(p2). A false result is read as "the next commit has fewer than k2 operations", and the loop breaks. After that, note_operation(p2) works out which operation the cut landed in. So the end of the loop and a real failure to reach the cut look the same. The long level also never gets the full cross product of cuts. I want one uncut pass first: restore afterFirst, rebuild record, disarm, kaMfsQuorInit, applyChanges(list), and turn on operation recording around kaMfsNvarTerm(false). Then the shared second_cuts helper turns the recorded operations into points. Each point already carries its operation, so note_operation is no longer needed. The EFS test gets the same shape of change in another file.

Since the point list comes from a run that really happened, every point should be reached. If commitWithCut fails, I now report it through ADD_FAILURE with the where2 text and then break; I don't treat it as the normal end of the list. The uncut run's init, apply and commit are each checked with EXPECT_TRUE. That way a broken reopen can't quietly leave an empty list. The uncut commit has to follow the same path the cut runs take, or the counts drift apart. A test should check two things: with a nonzero secondStride the number of second cuts matches the recorded operations, or the full plan at the long level, and no "cut was not reached" failures show up.